When a path is a symlink that loops back on itself, entry_kind reports it as unknown, as if it could not be examined. The entry does exist and is not a regular file, so it should be classified as present-but-other, the same way a dangling link already is.

Today entry_kind calls platform::look_through on the path. On failure it maps ENOTDIR to missing and every other error to unknown. A link cycle makes the lookup fail with ELOOP, so a loop lands in unknown, even though the link itself is on disk. That is inconsistent with the DanglingLink case, which already maps to other. I keep the ENOTDIR branch as it is. For ELOOP I do an lstat on the path itself to confirm the link entry really exists. If it does, the answer is other; if the lstat fails, it stays unknown.

I check the lstat rather than trusting ELOOP alone. ELOOP can also come from an intermediate component of the path, and in that case the final name may not exist. That case is still reported as unknown, because lstat follows links in the parent components and fails the same way. lstat also needs sys/stat.h to be available in this file, which still needs a look. Tests should cover a self-referential link and a two-link cycle, both expected as other. They should also check that a path running through a looping directory link stays unknown, and that ENOTDIR still gives missing.